When I print a sheet to a real printer queue whose paper is smaller than the sheet, with "Use page layout size as paper size" and "Fit to page" both off, the job goes out silently and the printer crops whatever does not fit. I only find out from the paper. Before anything is sent, the program should warn me that the sheet is larger than that queue's paper and name both sizes in millimetres along with the queue. OK should print the sheet as it stands. Cancel should stop the job so nothing reaches the printer.

At the moment the print dialog's OK hands the chosen layouts straight to the queue. When the sheet is printed at its own size on paper that is too small, nothing checks the sheet against the queue's paper. The existing loopback test, LoopbackQueueReceivesThePrintedLayouts, prints layout "2" of the brochure to the raw queue "rawq", whose paper is A4 (210 x 297 mm). That sheet is larger than A4, so this exact situation already occurs in the test and nobody is told. The job only goes out as it stands because the layout-size and fit options are off, and the cropping happens later, on the device.

I want the check to run when the dialog closes, before the print status or the conversion begins. It should compare the sheet's width and height with the selected queue's paper and, if the sheet does not fit, show the program's standard warning message. That message already shows its text in a read-only plain text box, so a test can read the text through findChild<QPlainTextEdit*> and answer it with done(2) for Cancel. I am using a confirmation on that existing message rather than quietly turning on "Fit to page", because those two options are the user's explicit choice. Printing at actual size on purpose, for instance to tile or to trim, has to stay possible.

The wording needs to be stable enough to assert on. I am settling on "The sheet (W x H mm) is larger than the paper of \"<queue>\" (210 x 297 mm)". The sheet dimensions come from the layout's GetWidth and GetHeight, formatted with common::FormatFixed to zero decimals. The new test builds the expected string the same way, so it does not hard-code the brochure's size. It also pulls in the Numbers and PageLayout headers for that. The caption is expected to be "Warning".

Edge cases. The warning should appear only when both the layout-size and fit options are off. With either one on, the sheet is either scaled or given matching paper, and the warning would be noise. The file outputs, PDF and PostScript, have no fixed paper, so they should not warn. The existing test's last part still expects exactly two entries from them without any message appearing. Orientation needs a decision: a sheet that fits on the paper turned sideways probably should not count as larger, so I will compare in a way that allows rotation. That is not pinned down here, and I still need to look at how the converter orients the output. Rounding to whole millimetres in the text must not hide a real size difference; the comparison itself uses the unrounded values.

Other code has to follow. The existing loopback test now meets the warning, so before its later dialog handlers it queues a handler through ReadMessage(&warning). That helper probably captures the text and answers OK, and the test then checks that the text mentions "rawq" and 210 x 297 mm. The printing itself must go ahead exactly as before, so the listener still receives the job.

The new test, ASheetLargerThanThePaperIsWarnedOf, sets up the private CUPS with the raw queue and a loopback listener, and skips if cupsd cannot run. It selects "rawq", unchecks kLayoutSize and kFitToPage, and presses Ctrl+P. It cancels the warning and asserts the caption and the full sentence. Then it waits one second and asserts that the listener received nothing, which pins down that Cancel really aborts the job and does not just close the box.